In the legacy texture converter, a template that asks to reverse its pixel units is handled with the ARGB-to-BGRA reorder. Nothing says why these are the same, so readers may think the wrong order is used. The code should make that equivalence plain, and the output should stay byte-for-byte the same.

Today `TEXtoDDS` writes the DDS header and then calls `appendReordered`. It passes `PixelOrder::ArgbToBgra` when `chosen.reverseUnits` is set, and `PixelOrder::Unchanged` otherwise. The flag speaks of reversing units, while the argument speaks of a channel order. A reader has to work out for themselves that turning A, R, G, B into B, G, R, A is exactly reversing each unit's four bytes. Without that, the call looks like a possible mismatch.

I want a file-local constant named for what the template means, with a one-line comment stating the equivalence. It keeps the existing `ArgbToBgra` order rather than adding another `PixelOrder` value, because that would duplicate a reorder `appendReordered` already handles. This also makes the call short enough for one line. Behaviour is unchanged: the same enum value reaches the same function. The edge that matters is that the reordering still works on four-byte units, and that is unaffected. No new test is needed beyond what already pins the legacy output bytes. I would still check that the template cases cover both values of `reverseUnits`.